Opening the program's database is written out separately in nearly every window: the member add and member list windows, the admin tables, login and several feature windows. Each builds the same file path and handles the password on its own, and they have drifted (login clears the key with std::fill instead of secure_wipe). I want one shared way to connect that every window uses, so path and password handling stay consistent.

In this file, connect_database builds the path from ui::get_program_directory() plus "/usertext/causercount.mdb", copies app::state().database_password into a std::string, calls db::db_connect_access, wipes the key with assoc::secure_wipe and returns the result. add_on_created and list_on_created both depend on it. The same few lines are repeated inline across the admin, login, notes, random-pick and other windows. Login is the outlier, with its own database_file() helper and std::fill rather than secure_wipe. I could promote this file's helper to a shared header, but it belongs next to the program state, since it reads the password from there. So I am adding app::connect_program_database beside release_program_state in the state module. Its declaration forward-declares db::Connection to keep db.h out of the state header.

The helper must keep the current contract: it returns false on failure and shows nothing, so each caller keeps its own message. The add window shows a tip and destroys itself. The list window shows a message box. Some windows ignore the result, as they did before. Once the local helper is gone, this file no longer needs wipe.h. A test should confirm that it opens the same file path, that a wrong password returns false with no UI side effect, and that the key copy is cleared afterwards, including on the login path that used std::fill before.